The agent validator source doesn't match the project's formatter output. Field-name tables, finding-row variants, the model-number table and one condition in `check_model_name` are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter produces noise in this file and in several sibling files, and real edits get buried in whitespace churn. I want the source brought in line with what the formatter produces, with no change in behaviour. Every finding code, message, hint and accepted field name must stay exactly as it is.

Right now the constant tables in this file are wrapped by hand. `kAgentFields`, `kModelFields`, `kOpenRouterRoutingFields` and `kHostOwnedAiOptions` pack several string literals per continuation line after a break following the opening brace. A few `variant(...)` initialisers break before their second argument even though both arguments would fit together on the next line. Three of the `kModelNumbers` entries split after the boolean. The early-return condition in `check_model_name` breaks inside the `report_wrong_kind` call instead of after the `||`. None of this affects meaning, but it is not what the formatter emits. So every time someone formats the file, these spots churn.

The cause is simply that the code was written or edited without passing through the formatter under its current settings. The formatter's output is telling. When a braced list of arguments doesn't fit on one line, it either lays the elements out in aligned columns or puts one element per line, aligned after the opening brace, rather than bin-packing them. That is why the long routing-field and host-owned-option arrays become one literal per line. It is also why the `max_retry_delay_ms` row in `kModelNumbers` splits into name, flag and nested row on separate lines, while the shorter rows collapse onto single lines.

I could hand-tune each spot, or adjust the formatter configuration to accept the existing wrapping. But the point is that the formatter is the single source of truth, and the same reflow is clearly needed elsewhere. The judge finding tables, the judge transport limits, a test's positioned-failure table, the YAML `Event` struct's trailing comments, `number_after_word`, `skill_name`, `read_value`, and the regex `Scanner` all drift the same way. The `Scanner` one is where the formatter folds `case '(':` and `case ')':` onto single lines. So I run the formatter over the affected files as they stand rather than bending the configuration to fit one file's hand layout. The stray blank lines after `namespace rules = judges::rules;` in the judge file go away as part of the same pass.

The main thing to guard is that nothing but whitespace moves. The array sizes are declared explicitly: 11, 9, 13 and 21 entries in the field tables, and 5 in `kModelNumbers`. Each reflowed list must still hold the same literals in the same order. A dropped comma between adjacent literals would silently merge two strings, and the count would then not match the declared extent. That mismatch would probably surface as a compile error, but only if the initialiser ends up with more entries than the declared size. The message and hint strings, such as "use only openrouter, anthropic, and vercel_ai_gateway" and "supported fields: {}", must not be re-broken into concatenated pieces that change their text. The `{}` placeholders must stay intact. The comment explaining that the host sets those options itself stays attached to `kHostOwnedAiOptions`.

Beyond this file, the other reflowed sources and the judge definition test need the same treatment in the same pass. Otherwise the formatter still reports differences. I should also check whether any other files in the tree still disagree with the formatter, and include them so the whole tree is consistent in one go.

For verification, the existing validator and judge-definition tests should pass unchanged, since no finding code, message or accepted key moves. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards. That pins the layout so later edits show only their real content.